The code that describes the INFORMATION_SCHEMA views keeps its own private helper for building a SqlType from a base type, length, precision and scale. The translation layer has a helper that does exactly the same thing, field by field, with the same defaults. Two copies of such a basic constructor can drift apart, and any other part of the engine that needs one would have to write a third. I want a single, generally available way to build a SqlType from its parts, used everywhere. The INFORMATION_SCHEMA column types must stay exactly as they are now.

Right now the anonymous namespace of the information-schema code defines `type(BaseType base, int length = 0, int precision = 0, int scale = 0)`. It default-constructs a SqlType, assigns the four fields and returns it. That helper builds `kName` (NVarChar 128), `kInt`, `kSmallInt`, `kTinyInt` and `varchar(n)`. It is also called directly for the wider columns: VIEW_DEFINITION, COLUMN_DEFAULT, ROUTINE_DEFINITION and DOMAIN_DEFAULT as NVarChar 4000, ROUTINE_TYPE as NVarChar 20, SQL_DATA_ACCESS as NVarChar 30, and CREATED and LAST_ALTERED as DateTime. The translation header in `vqsql::translation` has an inline `makeType` with the same signature and the same body.

The duplication exists because the only shared version sits in the translation namespace, next to the translator's own type constants. Reaching it from here would mean depending on translator internals just to fill in a struct. The natural home for a function that builds a SqlType from its fields is the header that declares SqlType. So I'll move `makeType` there as an inline function, placed right after the struct with a short comment, and delete both copies.

I considered keeping `type` and just forwarding it to the shared function, but that leaves a second name for the same thing, and `type` is a vague identifier in a file full of SQL "type" text. Renaming every call site to `makeType` is mechanical, and it makes this file read the same as the translator's constants (`kInt`, `kBigInt`, `kFloat`), which already use that name. The local `kName`, `kInt`, `kSmallInt`, `kTinyInt` and `varchar` stay as they are, because they are this file's vocabulary. I only change what they are built with.

A few things need checking. The translation header defines `kInt` and friends with `makeType`, so it must still see the declaration after the move. It probably already includes the SqlType header, but I'll confirm. The function moves from `vqsql::translation` to whatever namespace wraps SqlType, probably `vqsql`. Unqualified calls inside `vqsql::translation` should still find it through the enclosing namespace, and the calls in this file should too if the file sits in `vqsql`. I'll verify both, and I'll grep for any `translation::makeType` spelled out in full, since that would stop compiling. Because the function is defined in a header, it has to stay `inline` so there are no duplicate definitions at link time.

Behaviour should not change. The defaults are identical (zero length, precision and scale), so `makeType(BaseType::Int)` and `makeType(BaseType::DateTime)` produce the same values that `type(...)` did, and the explicit lengths carry over unchanged. The same cleanup pass also folds other repeated blocks into single helpers. In the session, the step-to-row-or-throw sequence is shared by `evaluateScalar` and `evaluateCondition`. In the translator, the code that fills a Translation's sql, parameters and views repeats at the end of `update` and `remove`. Those don't touch this file.

For tests, compiling cleanly is most of the proof, but I want something to pin the metadata down. A query on the COLUMNS or VIEWS view should still report VIEW_DEFINITION as nvarchar with length 4000 and CHECK_OPTION as varchar 7. ROUTINES should still return no rows while exposing CREATED and LAST_ALTERED as datetime. The types the translator infers for int, bigint and float expressions should also stay the same, since their constants now go through the relocated function.